The bow gesture never finishes. Its keys bend the spine, chest and head forward and put both arms into the polite pose, but nothing brings the character back, so the bow stays stuck at its final keyed pose. Every other arm gesture (stretch, head pat, tickle) holds a pose and then returns the arms to rest. The bow should do the same: hold the polite arms and the bent-forward torso, then straighten up and drop the arms to rest by the end of the clip. The existing gestures' timing must not change.

Right now `Bow` loops over a set of frames and, at each one, turns the spine, chest and head forward by pitch and calls `PoseArm` for both sides with the `polite` pose. That is the whole clip apart from the blink hold from 24 to 56. Nothing keys a neutral turn for the torso joints or calls `RestArm`. So the last key on every one of those joints is the bent or posed one, and the clip ends mid-bow. `Stretch`, `HeadPat` and `Tickle` all do it properly, each with the same three-step loop over `kBothSides`: pose at a start frame, pose again at an end frame, then `RestArm` at a later frame.

The fix has two parts. The torso needs a closing key, so I turn `Spine`, `Chest()` and `Head` to a default-built rotation at frame 80. I'm assuming `{}` gives the identity turn here, and I still need to check that against `ActionKeys::Turn`'s parameter type. The arms need the same pose, hold and rest pattern the other gestures use. I could paste that loop into `Bow` a fourth time. Instead I'm moving it onto `Body` as a const method, `HoldArms(keys, pose, from, to, down)`, beside `PoseArm` and `RestArm`. Then `Stretch` (30, 60, 86), `HeadPat` (15, 66, 84) and `Tickle` (14, 60, 76) each become one call with their current numbers. Their keyframes should come out the same as today, because the helper runs the same per-side sequence in the same order.

For `Bow` I'm taking the arm pose out of the per-frame torso loop and using `HoldArms(keys, polite, 25, 55, 80)`. The bow frames are probably 25 and 55, which matches the blink window, but I should confirm this against the frame list the loop actually iterates. If that list has other frames, the arms would no longer follow them exactly. Resting at 80 lines the arms up with the torso's return, so everything settles together.

Some edge cases. `Chest()` can apparently be negative, since `Tickle` guards for that. In `Bow` I turn `body.Chest()` directly, which is what the existing loop already does, so this adds no new risk. Still, it's worth checking how `Turn` handles a missing joint. The helper assumes `from <= to < down` and does not check it. All current callers meet that. If the gestures file has more arm-holding actions, they probably should move to the helper too.

A test should check that the bow's last keys at frame 80 are neutral for spine, chest and head. It should also check that both arms carry rest keys at 80 and polite-pose keys at 25 and 55. Finally, it should compare the keyframe sets for stretch, head pat and tickle before and after, to confirm the refactor left them unchanged.